When a programming command fails partway, or the user disconnects, the gateway can leave the socket's supplies on (+12 V on RESET and +5 V). The chip is then powered when someone pulls it out. Before the link closes, the supplies should be switched off on a best-effort basis.

Right now DisconnectGateway only calls CloseGateway and logs the port-closed line. The failure paths in ProgContext::Send and Read log the error and close the link straight away. In none of these cases does anything tell the gateway to drop RESET's +12 V or the +5 V supply, so a command that stops early leaves the socket live. The power-off packet depends on the command, so the link should keep it as state. A command that turns supplies on arms the packet. Then any path that closes the link can send it without knowing which command was running.

SendSafePacket copies the packet and disarms before sending. That way it fires at most once, and a failed send from inside this path cannot recurse. It only sends if IsOpen, and it ignores errors and logs nothing, so disconnecting while already closed still works. DisconnectGateway calls it before CloseGateway, and ProgContext's failure paths get the same call. A test should arm a packet, fail a step, and check the packet is sent exactly once. It should also check that nothing is sent when the packet is disarmed or the link is closed.